The shop-in-level fuzz check covers two ways into a level today: a campaign level built from the fuzzed layout, and a saved campaign shop reopened from the view-level list. Continuing a saved free-play shop is not exercised at all, so a malformed free-play save never reaches the level code under the fuzzer, even though players can load such saves. The check should also be able to continue a saved free-play shop from fuzzed bytes. It must still pass a fixed, known layout for the level itself, and it must reset every mode it sets before returning.

Right now CheckShopInLevel reads only bit 0 of the first byte. If that bit is clear, the remaining bytes become the level's own layout and the level runs as a campaign level. If it is set, `review` turns on: the layout comes from world->ownLayout, the input is written at CampaignSavePath for slot 0, and g_reviewMode is 1. Both g_freePlayMode and g_freePlayRestart are always forced to 0, so the free-play save path is never reached. Only free-play layout names and the free-play slot can lead there, and those are never set either.

I want the odd case split on bit 1. With bit 1 clear it stays the review path. With bit 1 set it becomes the continued free-play shop. Reusing a bit that is currently ignored leaves most old corpus entries meaning what they did before: even inputs are unchanged, and odd inputs with bit 1 clear still run review, while odd inputs with bit 1 set now run free play instead of review. The alternative is to add a new low value or shift the meanings, and that would reinterpret existing seeds. So the first byte gets a "saved" flag meaning either kind of save, and from it come `freePlay` and `review`, which can never both be true.

Both saved modes need the layout file to be world->ownLayout rather than the input, so that condition now tests `saved` instead of `review`. For free play, the input is written at FreePlaySavePath for slot 0. World->data gets the same single layout name as its free-layout list. The player's freePlaySlot_ is set to 0 alongside levelCounter_ and reviewLevel_. g_freePlayMode becomes 1 only in the free-play case, and g_freePlayRestart stays 0, because a restart means a different entry than continuing a shop. FreePlaySavePath, SetFreeLayoutNames and freePlaySlot_ must exist with those meanings. I should confirm that, and also confirm that the level code picks the save from freePlaySlot_ when g_freePlayMode is set.

Cleanup at the end has to clear g_freePlayMode as well as g_reviewMode. Otherwise a free-play input leaks its mode into the next input, and because the world is static and reused that would make runs depend on order. A test should check three things: a first byte of 3 loads the free-play save without falling back to a fresh shop, a first byte of 1 still takes the review path, and both globals are zero after each call.